Today --timeout in facepad-cli does not stop a request. The CLI gives up waiting while the adapter carries on in the background, every later request fails at once, and the process has to exit without shutting the adapter down. --fast-first-poll relies on a test-only hook that speeds up the whole polling rhythm tenfold, not just the first poll. I want --timeout to bound the adapter's own exchange, so a timed-out call ends cleanly. I want the polling thread stopped before the outcome is printed. And a malformed URL should be refused with a clear reason before anything is sent.

At present, Run calls SetCallTimeout with --timeout, and when that is above zero Call hands each operation to a detached thread. It waits on a condition variable up to the limit and, when that runs out, returns a synthetic Timeout outcome and sets a global flag. From then on every Call fails at once. Run prints the result and, if the flag is set, calls EndWithoutCleanup, because the adapter is still busy on that other thread and destroying it would race. --fast-first-poll goes through VurodoroViri_TestAccess::SetNapLength with a 10 ms nap. That makes the polling thread's whole rhythm ten times faster, not just the first poll, and it leans on a test-access interface in a diagnostic tool.

The root cause is stated in the old comment: the adapter's limits could not be shortened from outside. The options header now lets me set exchange time-outs on the adapter itself. So the right fix is to pass --timeout straight to the adapter and drop the watchdog thread, the global flag and the abandon-and-exit path. That means Call runs the operation on the calling thread and just reads the last exchange. A timed-out request then ends inside the adapter, with the adapter's own Timeout outcome, and nothing is left running. Keeping the thread and only tightening it would still leave a live adapter behind.

The adapter wants two values, a connect time-out and a total. I'll keep the adapter's connect time-out of 3 seconds, but never let it exceed the total. A --timeout of 1 or 2 seconds must shorten the connect phase too, so the connect value is the minimum of the two. When timeoutSeconds is 0 or less I leave the adapter's defaults alone, matching the old "0: none" meaning. I'm putting this in a small Configure helper next to SetUrl and SetRequestPort, so Run stays readable.

With no detached thread, Run can always reset the adapter. I'm moving that reset before Finish, so the polling thread is stopped before the outcome is printed. No adapter log line should trail the final output or break a --json document. The URL check moves into the gateway address code as UrlProblem, whose message gets "; nothing sent" appended, so the user knows the gateway was not touched. The same module can later help Reason tell "cannot resolve HOST" from "connection refused", which is why Reason now takes the CommandLine rather than a bare address string.

Other pieces have to follow. The gateway call header loses SetCallTimeout, CallTimedOut, EndWithoutCleanup, timedOutHere and replyTruncated, and gains a detail string from the adapter. Every caller of Reason needs the new signature. The sync registration is becoming AddSyncCommands, so main has to call it by that name. --fast-first-poll no longer touches the nap length from Run. Its help text now promises a first poll 0.5 s after start with the later rhythm unchanged, so I need to make sure the flag actually reaches the adapter through the options interface wherever the sync code sets things up.

Tests should pin down several things. --timeout 1 against a gateway that accepts but never answers should return a timeout exit code within roughly that second and exit normally, with no hang in destruction. A later request in the same run should really be attempted rather than failing early. A URL without the http:// prefix, or just "http://", should give a usage exit with the "nothing sent" message. With --json, the output should be one clean document and no log lines after it.